Messages built from system error numbers read differently depending on where they come from. Failing to open a file, failing to create a file and failing to read standard input each clean up the system's text in their own way, or not at all. They should all read the same.

Today the file that opens files has a private helper, CauseText, inside an anonymous namespace. It takes std::strerror's text and strips trailing blanks, control characters and periods. Other code cannot use it, so it has grown its own copies. WriteWholeFile calls std::strerror directly and strips only trailing periods, so a trailing newline or space would remain. ReadStandardInput in the checker stores the raw std::strerror text unchanged. That is why the messages differ.

I will move the helper out of the anonymous namespace and name it SystemErrorText, keeping its body. FailOpen and the other internals stay file-local. The function needs a declaration in a header that callers include, probably engine/lines.h. Then WriteWholeFile and ReadStandardInput can call it with errno, and their now-unused cstring includes can go. Making the helper public is better than tightening each inline copy, because the copies would drift apart again. The exact strerror text differs between platforms, so a test should not match the full wording. It should check that the returned text for a known errno has no trailing period, blank or control character. It should also check that the open-failure and create-failure messages end in the same cleaned form.